Importing entries takes a system start's precondition text almost as it comes. A file can carry text the editor could never have written and that Tolvane would then misread: a wait of 3000000000 wraps to no wait, a label with a stray space matches no precondition, a value holds a brace or a semicolon, or a value for a precondition that takes none. Import should refuse such a row and name the first faulty item and what is wrong with it. Everything the editor actually writes, including the largest number and full-length values, must still import.

Today the pieces for single values already exist. CheckConditionValue looks at one value for a brace, a semicolon or a number that is not whole. ReadLenientNumber reads the way Tolvane does: leading blanks, a sign, digits up to the first non-digit, and wrap-around on overflow, so "2147483648" becomes INT32_MIN. Nothing looks at a whole condition string item by item, though. Neither function tells import whether the label is a known kind, whether each item is closed by "};", or whether a number will read back as the number that was typed. That gap is why a wrapped wait or a misspelt label gets through.

I want a check over the whole text that follows the format exactly as the editor writes it. The label runs to the first "{" and the value to the first "}", followed directly by ";". The check returns the first fault and its 0-based item index, and import turns that into a 1-based message. The order of the checks decides which fault gets reported. Structure comes first. If there is no "{" before the item's ";", or no "}", or text after the last item, the fault is NotClosed. Then I look at "{" or ";" inside the value. A "}" followed by something other than ";" counts as Brace when a ";" still follows, and as NotClosed when none does. Only after that do I look up the kind, check the value against the kind, and check the length. For numbers I use a separate digits-only test rather than ReadLenientNumber, because lenient reading is exactly what hides the problem. An empty value counts as 0, and anything above kLargestPlainNumber is refused. I accumulate in 64 bits and bail out as soon as the bound is passed, so a very long run of digits cannot overflow.

The length limit also has to change. A system start's condition is a list of values, each sitting in its own entry field. So the per-field limit applies to each value and not to the whole string, and import has to skip its whole-field length check for that one column.

The tests should pin down both sides. On the accepting side: every kind encoded by EncodeConditions with the largest number and a text value, the empty string, an empty value for kind 0, and a value of exactly 50 characters. On the refusing side, at least one case per fault with the expected item: 3000000000, 2147483648, "-5", " 5" and "5s"; a missing ";" on item 0 and on item 1; trailing "x"; a missing "}" or "{"; an unknown label; a space before "{"; a value on a kind that takes none; "a{b", "a}b" and "a;b"; and a 51-character value. IsPlainNumber also gets its own test covering signs, blanks, exponents and the boundary.